Mouse clicks on a window do not behave like finger touches. A tap recogniser on a surrounding view takes the click before a switch, segmented control or stepper under it sees it. Holding the button down on a button with a menu never opens the menu. A single tap that waits for a possible double click is not let go when another click lands elsewhere, so it fires late. Clicks should go through the same touch path fingers use, so controls, held presses, double clicks and pending single taps all behave as they do under a finger.

Right now the pointer input does nothing on a press except record where and when it started. All the work happens on release in `tap`. That function first handles a presented menu or a popover dismissal through `m_window->tap`. Then it hit-tests and tries a double-tap recogniser on a second click. Next it schedules a delayed single tap when the recogniser waits for another, and after that tries a single tap recogniser. Only then does it walk up the superviews to a `ui::Control` and call `touchDown` and `touchUp` back to back, or synthesise a began/ended touch pair. The order is the bug. A tap recogniser on any ancestor wins before the control walk runs, so a switch on a surface with a tap recogniser never flips.

The timing is wrong as well. A control only ever sees a zero-length touch at release, so nothing that depends on the finger resting can work. A button held for `menuPressDuration` never opens its menu because there is no press to hold.

The pending single tap has its own fault. A second `clicks == 1` press within the interval schedules a fresh timer and overwrites `m_singleTapTimer` without cancelling the old one. Both single taps then come late instead of the first being let go at once.

I could reorder `tap` so the control walk comes before the recognisers. That still leaves controls with an instant down/up and no hold. The window already has one touch path in `ui::Finger`, which the text host's taps use. Its contract is a finger that goes down, moves, goes up or is cancelled, and it probably decides between the recognisers' delegates, the control under it and the tap recognisers. Driving that path from the mouse makes a click indistinguishable from a touch. It also lets me drop the control and touch handling here, along with the `control.h` include. I still need to check that the finger covers the old menu and popover-dismissal handling the removed branch did; I expect it does, but it needs a look.

So a primary press puts `m_finger` down, and movement under `dragThreshold` moves it. `beginDrag` cancels it, because a drag pans or scrolls rather than touching the control under it. Release calls a new `lift`. If the finger is down and is tracking a control, or nothing was hit, it simply goes up. A second click goes up as a double tap when a double-tap recogniser wants one, else as a single. A single recogniser that waits for another keeps the finger resting until the timer fires, with the lift point stored in `m_pendingTap`. A press while that timer runs cancels it. If that press is not a second click, it first lifts the finger at `m_pendingTap`, which lets the old tap go immediately. The header gains the `ui::Finger` member, built from the window, plus `m_pendingTap`, and its doc comment has to describe presses and releases as finger down and up. Secondary-button releases never reach `lift`, and no finger goes down for them.

Tests should pin four things. Clicks flip a switch, select the right segment, and step a stepper on each half, while a surface tap recogniser logs nothing and `valueChanged` fires exactly four times. Holding the press past `menuPressDuration` presents the menu, release leaves it open, and `touchUpInside` stays at zero; a plain click afterwards counts once with no menu. And in the double-click test, a click elsewhere inside the interval releases the waiting single tap at once, with the new one following after the interval. Since clicks now really land through hit-testing on what the window draws, the screen driver's `touchPointOf` probably needs to aim at where navigation bars draw their items, back buttons and search fields.